When a draw fetch comes back empty, the program cannot tell the user why: the connection failed, it timed out, the server gave an error status, or the page was too big. A fetch running on a worker also cannot be cancelled. Users need a reason in plain words, and a way to stop a slow fetch quickly.

Today FetchPage and PlainHttpRead just return empty text on any failure. The reason (curl's error code, a non-OK status, the 64 MB body limit, an address that cannot be used) is lost inside Perform and PageFetcher. A stalled read only ends once the 18-second timeout runs out. I'll keep the empty-text contract as it is and record the first failure in a thread_local string. The caller reads it with PageReadFailure and clears it with ForgetPageReadFailure. Keeping only the first failure matters: a draw scrape makes several reads, and a later success must not wipe out the earlier reason. Making it per-thread means two workers cannot overwrite each other's reason.

For cancelling, the stop has to be a process-wide atomic, because the window thread sets it while the worker reads. A curl progress callback fires about once a second even when no data arrives, so it can abort a read that is already running. Perform also refuses to start a new read while the stop is set. The library then exposes the reason and the stop as exports. Tests should check the text for each kind of failure, that the first failure stays recorded, and that a read in flight ends promptly with "已取消".